When the skinned menu bar owns a framework menu whose BiDi mode is right to left, the Left and Right arrow keys inside an open popup still behave as in a left-to-right layout. The bar only honours right-to-left reading when the native popup items carry the right-order type bit, and the framework never sets that bit. Left should move on to the next bar entry and Right back, wrapping round to Help, exactly as it already does for native right-order items. Left-to-right menus must keep the usual key meanings.

Today ReadsRightToLeft decides the direction of a popup purely from the item's MFT_RIGHTORDER type bit, read through GetMenuItemInfoW. The existing test mimics right-to-left reading by setting that bit on every item of File's popup, and its comment claims the owner drawing keeps those type bits. That works for menus built by some other library that marks its items natively. But a framework menu put into right-to-left mode by SetBiDiMode(fw::bdRightToLeft) probably never touches the native item types, so the filter sees a left-to-right popup and swaps nothing.

The fix belongs in ReadsRightToLeft: before looking at the native type, I find the bar's framework menu through Bar()->Menu(), look up the item whose handle is this popup with FindItem and fw::fkHandle, and if that item's parent menu reports IsRightToLeft, answer true. I keep the MFT_RIGHTORDER check as the fallback so menus from other sources still work. I could instead have the framework set MFT_RIGHTORDER on every native item whenever its BiDi mode changes, but that means keeping two sources of truth in sync across every item insertion and mode switch; asking the framework menu directly avoids that. This needs framework/menus.h included in the filter's file.

Edge cases: there may be no bar, or the bar may have no menu, or the popup may belong to something the framework does not know; each of those must fall through to the native check rather than crash, hence the null guards. The lookup is by handle, so a submenu deeper than the bar's top popups should still resolve as long as FindItem searches the whole tree — worth confirming. A framework menu set back to left to right must not be reported as right to left.

The test should become table-driven over three readings: framework right to left, native right order, and plain left to right. For each case it sets the menu's BiDi mode and marks or unmarks MFT_RIGHTORDER on File's items, so one case cannot leak into the next; marking becomes a small lambda that toggles the bit both ways. In both right-to-left readings Left opens Edit as a second popup and Right wraps back to Help, clicking it once; left to right, Right opens Edit and Left reaches Help. The trace should name both the reading and the key so a failing case is identifiable.

The stale comment about the popup's type bits being kept by owner drawing goes away; the new comments say that the framework marks no native item, which is the whole reason for the new lookup.